Every pair aligned on the finest level with a single iteration now gets the cheap one-pass correlation step, and every result is judged by the one-pass correlation sum. That is fine for anchor pairs, which are nearly the same view, but the mosaics of pans and surveys come out worse. I want ordinary pairs back on the whole-image forms: the findTransformECC step, judged by a correlation over the whole warped image. The cheaper path should stay available as an explicit opt-in that refinement's anchor pairs use, because its speed matters there.

Today AlignLevels picks its solver from the iteration count alone. When `iterations == 1` it calls CorrelationStep with the stride, and otherwise it calls CorrelationIterations. The default `finestIterations` is 1, so the finest-level loop in AlignPyramidPair always takes the one-pass step. The `ncc` lambda that judges each candidate always calls MaskedNcc with `finestStride`. Any pair refined on the finest level therefore ends up on the one-pass forms, whether or not it is an anchor pair.

The one-pass step and findTransformECC compute the same update, but they round differently. findTransformECC's Hessian is single precision. When two candidate results are close, that difference decides which one wins. The mosaics of pans and surveys came out worse with the one-pass forms, so those pairs should go back to findTransformECC. They also need a judge that rounds the way the whole-image path does, not MaskedNcc's one-pass sums. I want the choice to be an explicit setting, `finestOnePass`, defaulting to false. A stride of 1 is not an option: it still goes through CorrelationStep and MaskedNcc and keeps their rounding. Inferring the choice from the coarsest level is not one either, because a finest-only alignment is exactly what anchor pairs use too.

For the judge I am writing WarpedNcc. It warps b whole onto a's grid with bilinear interpolation and WARP_INVERSE_MAP, warps the interior mask with nearest-neighbour, and ANDs that with the unwarped interior. It then takes means and standard deviations with meanStdDev and the cross term with `cv::mean(a.mul(warped), mask)`. It keeps MaskedNcc's refusals. It returns NaN for a non-finite H, for fewer than 16 overlapping pixels or less than `minimumShare` of a, and for zero variance on either side. The unwarped interior is built from b's size and combined with a mask of a's size, so it probably relies on the two frames having one size, as pairs here do. This judge ignores the stride, which is correct because the stride belongs to the one-pass path only.

AlignLevels gains a `onePass` parameter ahead of `stride`, and CorrelationStep is taken only when `onePass && iterations == 1`. Adding a bool before an int default is a trap. Any caller that passes a stride positionally as the seventh argument would silently turn it into a bool and lose the stride. I am updating the finest-level call, and every other call of AlignLevels still needs a look. The lambda chooses between MaskedNcc and WarpedNcc on the same setting, so a result and the figure judging it always come from the same family.

Outside this file, the settings struct gets the new field and a comment explaining why it is off by default. RefinePlacements sets it on its finest-only anchor-pair settings alongside `anchorPairStride`, and RefinementSettings' comment should say so. With that, anchor pairs keep their speed and every other pair returns to the whole-image forms.

The tests should run the existing alone-versus-shared comparison under three settings: the default, finest-only, and finest-only with one pass. Each should produce bit-identical H and equal `nccAfter`, whichever path and judge they use. The tests should also pin down that the two steps agree. From a start about a pixel off the truth, both the ECC and the one-pass alignments must be accepted, their corners must lie within 0.05 pixel of each other, and the one-pass result must lie within 0.5 pixel of the truth.